Several game routines work out by hand the square of grid cells within some reach of the player, each with its own clamping to the grid's edges: the view scan, creature animation, door ticking, the monster scans and the hostile and busy checks. The copies should share one definition so the bounds stay consistent.

Today each caller takes m_place's X and Y, subtracts and adds its reach constant, and clamps with std::max against 0 and std::min against SGridWorld::kGridSize - 1. The bounds are inclusive and the loops run with <=. That covers UpdateInView, AnimateCreatures, TickDoors, ScanRadius7, IsAnyMonsterBusyNear and AnyHostileNear. IsAnyMonsterBusyNear and AnyHostileNear even recompute the upper bound inside the loop condition. The arithmetic is the same everywhere, so a slip in any one copy would quietly shrink or shift that routine's area.

I'll give SGridWorld a static helper next to IsOnGrid. It takes a cell and a reach and returns a small struct with left, top, right and bottom, inclusive and cut at the edges. Callers can unpack it with structured bindings, and each keeps its own reach constant. Putting the helper in SGridWorld fits, because kGridSize lives there, and the header then needs <algorithm>. A negative reach would give an empty or inverted square, but no caller passes one. A test should pin down that near the corners, at 0 and at kGridSize - 1, the bounds clamp and include the edge cell, and that in the interior the square spans exactly reach on each side.